When a receive from the DH-FCB module is cancelled and the module keeps sending the setup it was asked for, Connect is refused with a notice that the module "is still sending" and will be free within a given time. If the user picked other ports meanwhile and then comes back, the notice still says "is still sending". That is not honest, because the program could not watch the module while other ports were open, and it may already have finished. The notice should say that the module may still be busy, and why, while still giving the latest time it will be free.

Today the busy notice is built from the DeviceBusy snapshot, which carries the operation, whether the module is storing, and msLeft. Each case in deviceBusyText returns a fixed sentence that says the module "is still sending" or "is still storing". When PortsChanged brings back an owed answer from another port pair, or when deviceBusyOn reports one for ports that are not open, the deadline is kept. Nothing that happened on those ports in between was observed, yet the text sounds just as sure as when the echoes were actually seen arriving.

I plan to add a sightLost flag to DeviceBusy, and a matching settleSightLost member in MidiProc. It is set when PortsChanged restores an owed settle and is always set in deviceBusyOn. It is cleared by BeginSettle, by StartDrain, and by the Wait handshake in Settle. OnOwedTail also clears it, because a piece of the remaining data arriving proves the module is still sending. I considered just rewording the notice whenever a port change has happened. But once a tail piece shows up, sightLost should become false again, so the state has to live with the settle. Otherwise one word would have to be repeated across six message variants. The text builder will therefore form the sentence once, with a %1 placeholder, and fill in "is still" or "may still be". The may-still-be form adds a bracketed reason, and the duration stays "at the latest".

The window test owedAnswerAfterPortChange should pin both forms. First, click Connect on the same ports right after the cancel and expect "still sending". Then, after switching ports and coming back, expect the "may still be sending … (the program could not see it while other ports were open)" text, which makes the prompt count two. The MidiProc test should check that sightLost is false on the ports that stayed open, and true both from deviceBusyOn and after reopening.